The host can register the progress callback from one thread while an archive operation on another thread is reporting progress. The stored callback pointer is a plain variable, so this is a data race. Registering and reading the callback should be well-defined whichever threads the host uses.

Right now processDataProc is a plain file-scope pointer of type tProcessDataProc, starting as nullptr. Report copies it into a local, returns true (go on) if it is null, and otherwise calls it with the reported name and the size. The local copy already keeps the null check and the call consistent. But the host may set the pointer on one thread while Report reads it on another, and for a plain pointer that is undefined behaviour. I'll make the variable a std::atomic<tProcessDataProc> and read it once with load() into a const local. Keeping the single snapshot matters: a second load could see a different value than the one checked against null. A mutex is not needed for one pointer-sized value, and the default sequentially consistent ordering is fine here.

The setter elsewhere in this file, the one the host calls, probably still needs to change to an atomic store. I need to check that nothing else takes the address of processDataProc or reads it as a plain pointer. One edge case stays: a callback swapped out just after the load still gets one more call. That is acceptable. A test should set and clear the callback from one thread while another reports, and run under a thread sanitizer. It should also check that a null callback still makes Report return true.